The tool can only take its link from a serial port, a UDP socket or a TCP connection. There is no way to load a recorded telemetry log and play it back through the same display, status and plot that a live gimbal link feeds. A log should be openable as the link itself. Nothing is sent while it plays, and the window's inputs steer nothing. A log path must never be mistaken for a serial port name or a network link.

LinkAddress describes the open link with the Kind values Serial, UdpListen, UdpOut and Tcp. Its isNetwork() is defined as "kind != Serial". That definition only works while every non-serial kind is a socket. I want the replayed log to be an address in its own right, so Ravik can hold it in m_address and report replaying() from the kind. The new kind Replay keeps the log's path in host, and the comment on host should say so. Adding the kind breaks the negation, because a replay would count as network and pick up network behaviour such as the reopen retries. So I list the three network kinds explicitly instead.

No text form maps to Replay. The parser should keep treating unknown text as a serial port, and the header comment should say that a log is opened as a replay and never typed. Any switch over Kind elsewhere, such as endpoint() or the code that picks a transport, probably needs a Replay case, and I still need to check those. Tests should pin isNetwork() to false for both Serial and Replay, and to true for the three socket kinds. They should also confirm that parsing a file-like path still yields Serial.